When the number at the start of a text lies beyond the range of a double, `leadingNumber` decides between infinity and zero only by whether an exponent with a minus sign is present. A long run of leading zeros with no exponent, such as "-0." followed by hundreds of zeros and then "1", reads as negative infinity instead of negative zero. Mantissas whose size and exponent sign disagree go wrong in the same way. Out-of-range text should read as whatever it actually tends to, infinity or a signed zero. `isFiniteNumber` should keep rejecting such text, and both should parse it the same way.

Today `leadingNumber` trims the text, skips an optional '+' and calls `std::from_chars`. When that reports `result_out_of_range` after consuming some characters, it searches the consumed span for an 'e' or 'E'. If a '-' follows that letter, it returns a zero of the mantissa's sign; otherwise it returns an infinity of that sign. `isFiniteNumber` repeats the same '+' skip and `from_chars` call separately, and it accepts only a clean parse that consumes the whole text and is finite.

The flaw is that the exponent's sign does not decide the magnitude. The mantissa's digits count too. "0." followed by 400 zeros and then "1" has no exponent at all, so the current code calls it infinite, though its value is far below the smallest double. The reverse mistakes are also possible: a mantissa with hundreds of leading zeros after the point and a small positive exponent is really tiny, and a mantissa with hundreds of integer digits and a small negative exponent is really huge. The header comment also says "float's range", but the parse is into a double.

What I need is the decimal order of the first significant digit. I can get it by scanning the consumed span up to the exponent letter. I skip a leading '-'. Once a nonzero digit appears, every digit after it is significant, and each significant digit before the point adds one to the integer count. Zeros after the point count only while no significant digit has appeared. The order is then the integer count minus one, or, when there are no integer digits, minus the number of zeros after the point plus one. Without an exponent the value is above the range exactly when the order is not negative. With an exponent I read it as a `long long`, skipping a '+' because `from_chars` for integers does not take one, and test `exponent >= -order`. This compares rather than adds, so the sum cannot overflow. If the exponent itself is out of range for a `long long`, its sign alone decides, since no realistic count of mantissa digits can offset it. I considered `strtod`, which sorts this out itself, but the file avoids it on purpose: it follows the locale.

I will put the '+' skip, the `from_chars` call and the out-of-range repair into one helper in a `detail` namespace. It returns the value, where parsing stopped, and whether the value was in range, or nothing when no number starts there. `leadingNumber` becomes a thin wrapper around it, and `isFiniteNumber` calls the same helper. There it requires the number to be in range, to end at the end of the text, and to be finite. That keeps its current rejection of out-of-range text rather than letting a repaired zero pass as finite. With that, `<algorithm>` is no longer needed.

Edge cases: the sign must survive on a zero, so I build the result as negative magnitude and not a literal, and "-0.000…1" must carry its sign bit. An all-zero mantissa never reaches the repair, because `from_chars` does not report it as out of range. A trailing 'e' with no digits is never consumed by `from_chars`, so the span I scan contains no exponent letter.

Tests should pin the negative tiny decimal without an exponent: it equals 0 and has its sign bit set. They should also pin 400 nines reading as `HUGE_VAL`, "0.001e+400" as `HUGE_VAL`, and "1000e-400" as 0, next to the existing cases with 40-digit exponents, which must still pass.